The test helper that launches a separate copy of the station program can only start it headless and can only stop it with SIGTERM. Tests need to run that copy with its real windows, on the platform QT_QPA_PLATFORM names, and to stop it with other signals. This lets them check behaviour that only shows with windows, and the way the program ends on other signals.

Today HeadlessStation::Arguments is static and always puts "--headless" ahead of "--station", the station path and the files. Stop() always sends SIGTERM to the process, waits up to 10000 ms, and returns the exit code, or -1 when it did not end normally in time. A test has no way to ask for a windowed copy or a different signal. I'll give the class a per-instance windows flag, off by default, set through a small setter. Arguments then has to read member state, so it becomes a const member instead of a static. With the flag set it leaves out "--headless", and the program probably then uses whatever QT_QPA_PLATFORM names, e.g. offscreen in CI.

For Stop I'll take the signal as a parameter that defaults to SIGTERM. Existing callers keep working unchanged, and the header needs <csignal> for the default. The wait and the return logic stay the same. A test should pin down two things. A windowed copy starts and comes up without "--headless". Stop with a signal other than SIGTERM delivers that signal and reports the exit code, or -1.